A minimum strength score set in the NIST policy options is rejected today, because no strength estimator is available. The NIST policy should accept a score from 1 to 4 and refuse passwords the estimator scores lower. The service and user names should count against the password, so a password built on them scores low.

Today CreateNistPolicy first checks the maximum length, then that MinimumStrengthScore lies between 0 and 4. It then throws SNistStrengthUnavailable for any score above 0, so the option can only be 0. The header comment promises that 1 to 4 refuses weaker passwords, yet nothing can honour that promise. The estimator now exists as TKLStrengthRule in KLStrength.h. So I drop the rejection, delete the SNistStrengthUnavailable constant, and add the rule to the policy after the blocklist whenever the score is positive. The range check stays as it is.

I could give the estimator an empty word list and let the blocklist handle the context words alone. But the blocklist only catches those words in blocklist form. If the estimator also gets ContextWords as its own words, a password that embeds a name still scores as low as it should. The header comment should name the failure, TOO_WEAK, and say that the context words feed the estimator. Tests should check that a score of 0 adds no strength rule, that 5 and -1 still throw, and that a password built on the user name fails with score 3.